Opening a picture in the photo browser reads and decodes its disk-cached copy synchronously on the main thread, which can stall the UI, especially for large or animated GIFs. The disk lookup and decode should happen off the main thread, with the placeholder shown meanwhile and the cached picture swapped in when ready. A picture not on disk should still be downloaded with the waiting indicator.

Right now setImageWithURL in GlimBrowserImageView cancels any running task and then calls kit::ImageCache::shared().imageFromDiskCache(url) inline. That reads the file and decodes it on the main thread before anything is shown. Only on a miss does it set the placeholder and go on to add the waiting view and download. I want the placeholder set first, always. If the cache has no data for the url at all, which hasDiskImageData should answer cheaply, I go straight to the download. Otherwise I hand the read and decode to ImageLoader::queryDiskCache with Animated decoding, so GIFs keep their frames. The callback arrives on the main thread, shows the image on a hit, and falls back to downloading on a miss. To keep this tidy I pull the download half of the method out into its own download(url).

The main risk is stale results. The view can be given a new URL while a lookup is still in flight, so I bump a lookup_ counter on each call and drop any callback whose captured value no longer matches. kit::weakly covers the view going away first. The lookingOnDisk_ flag records that a lookup is pending, so it is cleared on every path. Both new members need declaring in the header. A test should check the stale-callback case: calling setImageWithURL twice quickly must never leave the first URL's image showing. It should also check that a disk entry that fails to decode still ends in a download.